The HTTPS client sits in storage code today, but the S3 upload and the update channel's artifact download both use it. Its trust setup is reached through the upload module's init_ssl_context, while the updater tests already call the HTTPS module's init_tls_trust, so there are two names for one job. The upload benchmark and its tests need to follow the HTTPS client into the platform layer and set trust with one call, platform::https::init_tls_trust. The upload's test hooks should also sit under the project-wide detail namespace. Behaviour stays the same: uploads and the artifact GET measure exactly as before.

The upload benchmark is the file I'm changing now. Its driver functions, drive and drive_road, set up trust by calling up::init_ssl_context(ca) before they make upload_file calls the way the bridge does. The Fixture does the same with the test CA bundle. BM_HttpsGet opens core::storage::https::GetResponse straight from the storage namespace. The test-only hooks, such as set_cpu_sampler_for_tests, live in up::internal. So the benchmark is tied to two arrangements that are going away: the HTTPS client living under storage, and the internal naming for test seams.

The cause is mostly layering. HTTPS is not a storage concern, because the updater downloads artifacts with the same GET. The updater test already sets trust through core::storage::https::init_tls_trust, and it is moving to platform::https at the same time. Keeping an upload-specific init_ssl_context around as a second entry point would leave two ways to configure one shared trust store. I'd rather every caller went straight to platform::https::init_tls_trust: the shell's init_process_values, the api test, the upload tests and this benchmark. A thin forwarding alias in s3_upload would also work, but it hides which module owns the setting, so I won't keep one.

The internal-to-detail rename is a plain namespace change. Every use in this file has to follow it: the sampler override in the "transfer" mode of drive, and the set and reset of the sampler around run_upload in BM_UploadFileWithoutCpuSample. The include list changes as well. The benchmark keeps core/storage/internal/s3_upload.h and core/storage/s3_upload.h for upload_file and the detail hooks, drops core/storage/https.h, and adds platform/https.h. The include path of the internal header itself doesn't appear to change, only the namespace inside it, so I'll confirm that while building.

There is one edge case. drive and drive_road run in child processes, so each one has to set trust itself rather than rely on the Fixture having done it in the parent. That call stays at the top of both functions, under the new name. The Fixture still sets trust before it constructs the HttpsServer, so the order is unchanged. The GetResponse::open arguments (url and user_agent) and the read(1 << 20, 60) loop are unchanged too, since only the type's namespace moves.

There is no new behaviour to test. What matters is that the benchmark and the upload, api and updater tests compile and pass against the moved header. The uploads driven by the subprocess modes still need to return {"ok": true} against the test CA, which shows trust really reaches the moved client. The upload test's pooled_bytes and read_whole checks cover the detail hooks.